Each window looks its controls up by form name ("Text1", "Command1") whenever it reads or writes a field. Each also keeps its own copy of the send-and-report-refusal logic. That makes the code hard to read and easy to get wrong. The windows should hold named, typed control pointers and share one way of sending printer commands, with no change in behaviour.

Right now AuthWindow keeps a whole form::Controls as a member. Its setText and text run m_controls.get<LineField>("Text1") on every call. Its private send() calls TX on the link with narrowPort(m_porta()) and shows commandFailureMessage when the result is refused. TextWindow and CheckWindow have their own versions of the same thing, and CheckWindow also needs field/setField helpers that special-case "Text7" because that control is a TextField, not a LineField. In the header I will replace the controls member with a LineField *m_text pointer. A forward declaration is enough for it, so form.h moves out of the header into the .cpp and the header includes <QWidget> directly. send() is deleted, and printSimple and printDouble call the shared sendCommands helper with a one-element list.

The header also drops the unused isWaiting() accessor. Before that I still need to check that no test or caller uses it. The Controls object now lives only inside the constructor. That means the button lambda must capture it by reference, and it must not be stored or used after the constructor returns. Tests should confirm three things: text round-trips through setText/text, a refused TX still shows the failure message, and tab order is unchanged.